Huffman tables in lossless JPEG streams are not always well formed. A DHT segment can declare more codes at a given length than that length can hold, so the codes derived from it overflow. Today nothing shows that decoding with such a table stays inside the table's own symbols. The decoder should accept these tables and decode arbitrary entropy data with them to a defined, successful result, so that a malformed file cannot make it read outside what the table defines.

The existing Huffman tests cover table size limits, such as 256 symbols accepted and 257 refused with "Bogus DHT counts", but none covers a table whose counts overflow the available code space. I want a regression test for that. It uses a handful of table shapes. Some are plainly overfull, such as three 1-bit codes or five 2-bit codes. Others pack a length close to its limit and then add longer codes. Symbol values cycle through 0 to 16 so they look like plausible difference categories. Each table goes into a 16-bit, 6×9, single-component lossless frame with predictor 7. The scan is filled with 200 pseudo-random bytes from a fixed linear congruential generator, so the test is deterministic. Any 0xFF byte gets a 0x00 stuffed after it so that no marker appears by accident.

The test should pin down that Decode returns status 0 for the 6×9×2-byte output. Whether the decoder rejects these tables or tolerates them is a real design choice. I settle on a defined success, since inventing a rejection rule is probably stricter than other decoders. While touching the shared Decode helper, I also make it skip fwrite when the stream is empty, because calling it with the data() pointer of an empty vector is questionable.